The movie player has two problems. When it is handed a file that is not Ogg, or an Ogg file with no Theora stream, it never finishes, so the intro movie hangs start-up. Such a file should be treated as no movie: log one warning that names the file and gives the reason, and end at once as a skip would. Second, step shows the same frame again on every pass until the next one falls due, which redraws needlessly. Each frame should be handed over once, with the wait returned in between.

Today open reads the beginning-of-stream pages and then goes on to the remaining headers whether or not a Theora stream turned up. isFinished only reports true when the audio ring is empty and no later frame sits in the ring, so a file without video can leave the caller stepping for ever. My plan is to count the pages seen while reading headers. If no Theora headers are found, open marks the player refused, logs a WARN and returns. Zero pages means "not an Ogg file"; otherwise the reason is "no Theora video stream". open takes an optional name so the message can say "movie 'x'", falling back to "the movie". step returns 0 straight away when the player is refused or there is no stream, and isFinished returns true when refused. I also want isFinished to end a movie whose frames never decode once its input and sound have ended. One test for that: a file cut down to its header pages.

For the repeated shows, step currently presents whenever the current frame is due and a later one exists. I will track whether slot mFrameRead has already gone to the video root. A pass happens only when the current frame is due and not yet shown, or when a later decoded frame has fallen due. Otherwise step returns the half-frame-period wait. Tests should check three things: each frame is shown once, a disabled root stays disabled between frames, and a text file ends the intro after one frame with the WARN text.